Document numbering still depends on Qt SQL error types, which the data layer is moving away from. The side-connection retry callback in NumerarDocumento has to keep compiling and keep retrying conflicts once key-drawing reports errors in the layer's own Firebird-based form.

NumerarDocumento draws the next document number by running an UPDATE … RETURNING CD_DOCUMENTO on the side connection through Chaves::RepetirNoLado. Its lambda is declared to return std::optional<QSqlError>, and it hands back r.erro from Chaves::ExecutarNoLado when the execution fails. The Chaves code is being moved from QSqlQuery to the layer's own Query. With that, ExecucaoLado::erro becomes a DbError, and PassoLado expects std::optional<DbError>. A lambda that still says QSqlError will no longer match, so I change only its return type here. Converting at the boundary would lose the Firebird status codes that conflito now inspects.

The body stays the same: bind the stamp user, Relogio::Agora() and idConta, return the error when the execution fails, and read the value otherwise. ProximoCheque has the same pattern and needs the same edit. Any other PassoLado callers also need a look. A test should check that a concurrent update conflict is still retried, and that numbering still returns the drawn code.